The NTv2 grid reader reports a refused file only as a German sentence, and returns a null pointer on success. Callers and tests can only tell the reasons apart by comparing strings, and any rewording of a sentence quietly breaks them. Other readers in the project, such as the code and plane-position reader, are also moving away from returning German sentences. The grid reader should report a distinct reason for each kind of defect, and the German wording should still be available. Every sentence a user sees today must stay word for word the same.

Today `lese` fills a `Gitter` from a file's bytes and returns `const char*`: `nullptr` when the grid is good, or one of twelve German sentences. Each sentence marks one check. The file may be shorter than two headers, or lack NUM_OREC. The overview header may have no 11 in either byte order, or more than one subgrid. The shifts may not be in SECONDS. The subgrid's record names may be damaged, its bounds may be non-finite or beyond 1296000 seconds, or it may describe no grid. The extent may not be a whole multiple of the spacing, or be over 100000 rows or columns. The node count may not match, the file may end early, or a shift may be non-finite or a minute or more. The reason and its wording are one and the same value, so a caller cannot branch on the reason without matching text.

I want `lese` to return a `Lesefehler` enum class, with one enumerator per check and `Keine` for success. A separate `text(Lesefehler)` gives back the sentence. A plain enum is enough here. The plane reader needs a struct, `Umrissfehler`, because one of its kinds carries a nested `CodeFehler`, but no grid-reader reason carries further detail. I keep the same return-value style rather than throwing, because that is how these readers report failure. I put `text` next to `lese` in `quadrix::ntv2`, so the grid module stays self-contained.

Making it an enum class has a useful side effect. Anywhere that still does `if (const char* f = lese(...))` or passes the result to a stream no longer compiles, because an enum class neither converts to a pointer nor tests as a bool. The compiler will find every caller for me. Each caller must compare against `Lesefehler::Keine` and call `text()` where it shows the message. I still need to look through the project for those callers and for any test that matched the old strings. The header comment also changes: its examples now read "Keine" for BETA2007 and "ZuKurz" for the first 100 bytes.

In `text`, I list every enumerator explicitly with no `default`, so the compiler warns if an enumerator is added later without a sentence. I still return "" after the switch for values outside the enum, so the function never falls off its end. `Keine` also maps to "", since there is nothing to say. Each of the twelve sentences must be copied exactly, umlauts included, so that users see no change.

The order of the checks in `lese` stays as it is. So do the byte-swap retry, in which `Kopf` is only reported when the count is not 11 under either byte order, and the conversion of seconds to radians. The only change to the flow is the type of each early return. One thing to keep in mind: `lese` writes `g.zeilen` and `g.spalten` before the `Anzahl` and `Abgeschnitten` checks, and the node loop fills shifts before it can fail on `Verschiebung`. A refused grid is therefore partly written, as before. Callers should go on ignoring `g` unless the result is `Keine`.

A test should load BETA2007 and expect `Keine` with 62 by 84 nodes. It should cut the bytes to 100 and expect `ZuKurz`. It should then build small hand-made buffers that break one check each: a wrong first name, a count of 11 under neither byte order, two subgrids, a GS_TYPE other than SECONDS, a damaged subgrid record name, a NaN bound, south above north, a spacing that does not divide the extent, a mismatched GS_COUNT, a truncated body, and a 60-second shift. Each should give its own enumerator. A second test should check that `text` returns the exact old sentence for every failing value and "" for `Keine`.